The test harness that runs our programs is too limited for the tests we now need. It can only feed a string or pipe as input, and it always drains standard error. It sends a signal once, cannot say which signal ended a child, and passes on whatever display the test process has. We want it to cover:

- redirecting input, output and error to files;
- a reader that takes a little of stderr and then closes it, or never reads it;
- a second signal, or a signal ignored from the start;
- reporting the terminating signal.

Today `Outcome` reports how the child ended only through `status`. That is -1 for an abnormal end and -2 for a hang, so a test can't tell a SIGPIPE death from a SIGTERM one. I'm adding `killed_by` next to `status` for the terminating signal.

`RunOptions` needs several new fields:
- input and output/error paths;
- an `ErrorReader` mode with three choices: read all, read a hundred bytes then close, or never read;
- `signal_twice`;
- `ignored_signal`.

I'm also narrowing what `environment` means. It adds to this process's environment minus DISPLAY and WAYLAND_DISPLAY, so a test that wants a display names one. Otherwise whether a viewer starts would depend on the machine running the tests.

The collector must change with this. When stderr is never read, the loop can't stop on both pipes closing. It also has to reap the child with `WNOHANG` inside the loop, or a child blocked writing to stderr would hang until the 60-second limit. The unread stderr end stays open until the child has ended.

Redirects happen in the child after the pipes are dup'd, so a path overrides the pipe. Callers that want a display must now say so, and the dragtrace and viewer tests will pass `DISPLAY=:0`.

Tests should pin down:
- `killed_by` after SIGPIPE when stderr is closed early;
- the double signal;
- the ignored-signal state that the viewer inherits.